The fuzz harness for section lookup only exercises the code for crashes and exceptions. It never checks that FindSection returns the right position and length. A bug in tag matching, such as case handling, nested sections, the start offset, or a missing close tag, would pass silently as long as nothing throws. We want the fuzzer to catch wrong answers too. For every input it should compare FindSection's result against an independently computed expected result and fail loudly when the two differ.

Today the harness decodes the fuzz input: a name-length byte, a byte giving Start, the name, and then the text. It calls SectionExists and related functions inside a try block that swallows Exception. That only catches crashes. To detect incorrect results I need an oracle that is simple enough to trust by inspection. Writing a second clever implementation would risk sharing the same bugs. So I'll write a deliberately naive scan that uppercases the text and the tags with AnsiUpperCase, which probably means including the string-utilities header. It finds the opening tag starting at start-1 (or 0 when start is 0), requires that a closing tag appear somewhere after it, and then walks every position counting depth until the depth returns to zero.

The oracle returns (0, 0) on failure. To compare, I map FindSection's result to (LeftPos, Count), and treat a thrown Exception as (0, 0) as well. If the two pairs differ, I call std::abort so the fuzzer records a crash. The LeftPos reported is 1-based, b+1. Count runs from the open tag through the end of the matching close tag: close.size() + c - b.

There are edge cases to think about. An empty name yields the tags "<>" and "</>". Overlapping matches are possible because the loop advances one byte at a time. Start values beyond the text length make find return npos. Depth checks the open tag before the close tag, and they can't both match at the same position. Whether FindSection really uses 1-based positions and this exact Count convention still needs a look against its implementation. If it doesn't, the oracle has to be adjusted rather than the library. The existing SectionExists checks stay in place after the new comparison.